In batch mode, notices about the run all go to standard output today: the sample summary, refusals of bad box values, declined overwrites and progress lines. That mixes them with real results, so scripts that capture or pipe stdout get chatter along with the output. Notices and refusals should go to standard error instead. A refused run should leave stdout empty and exit with status 2.

Right now the batch controllo run prints its summary line, "Campioni con almeno una mutazione: 1", on standard output. The tests look for it in l.uscita. When a run is stopped in an orderly way (exit 2), the current test asserts that standard error is empty. So the refusal text either lands on stdout or is lost. That is the wrong way round: a summary or a refusal is a notice, not a result. I want every notice (the summary, "-> No" on a declined overwrite, the reason a box value is refused, progress messages) on standard error, and stdout left for actual output.

For the orderly-stop loop, the test should pin down three things. Status is 2. l.uscita is empty. l.errori starts with the bracketed title and does not contain "[ERRORE]", because a refusal is not an error. The log still holds only the 5 header lines, and no report is written. The summary check moves to l.errori. Other suites need the same switch from uscita to errori. The usage-error cases that expect status 64 are being dropped from the startup test, and the reason for that probably needs a look elsewhere.